Cancelling a long-running operation from another thread is a data race today. The cancel flag on ProgressSubject is written by the thread asking for cancellation while the working thread polls it through isCanceled(). That is undefined behaviour and can trip thread sanitizers. Cross-thread cancellation should be well-defined.

ProgressSubject keeps cancellation in a plain bool canceled_. cancel() sets it to true, and resetCanceled() and the assignment operator clear it. isCanceled() reads it. The intended use is that one thread calls cancel() while the operation's thread keeps polling isCanceled(). With a plain bool that is an unsynchronized read and write, which is a data race. I'll make canceled_ a std::atomic<bool> and include <atomic>. Every access becomes an explicit relaxed load or store, including the store in the cancel() definition in the source file. Relaxed ordering is enough because the flag only has to become visible eventually. No other data is published through it, so acquire/release or a mutex would add cost without a reason.

There is one edge case. std::atomic is neither copyable nor assignable, so any compiler-generated copy of canceled_ is gone. The hand-written assignment operator already resets the flag instead of copying it. I'll keep that behaviour, and a copy constructor, if one exists, still needs a look. A test should call cancel() from a second thread while the first thread polls isCanceled() under a thread sanitizer. It should also check that the flag clears after assignment and after resetCanceled().